The 구입일자 (BUY_DATE) column on the equipment registration grid gets its dashed date look from a delegate that only that screen installs. The model's display data for the cell is still the raw 8-digit key. The cell should show "2024-03-01" through the model's own display data, while the stored value stays "20240301".

Right now the screen defines a private DateKeyDelegate that rewrites an 8-character key as yyyy-MM-dd in displayText and paints the grid's cell background. It is installed with setItemDelegateForColumn(3). Because the formatting lives only in the view, the model's display role still returns "20240301", and the test checks that raw string. Any other screen wanting the same look would need its own copy of the delegate. The column definition already takes a displayMask. Declaring "9999-99-99" there probably lets the row model format the display role itself, so I can drop the delegate and its QStyledItemDelegate include. I still need to check that the mask leaves keys that are not 8 characters alone, the way the delegate did, and that the cell colour still comes out right without the override.

The test should pin down both layers. Using Rows().value, the stored BUY_DATE for row 3 stays "20240301". The display data at index(3, 3) becomes "2024-03-01". The database check on buy_date stays as it is, which shows the mask does not leak into what gets saved. Separately, the unused CreateDatePicker/dtpChange pair goes away from the base screen, which is unrelated cleanup.